When an attribute value runs on into other characters, as in "0xff60zz18", the persist server reports the text as it was written. A long run-on value may not be kept whole. The report should show exactly what was written, however long.

Today `JmlAttribute::written` is an `InlineString`. `JmlBuilder::MarkWritten` fills it through `AssignView`. In `SetFileValue`, the `shown` lambda copies `written.View()` into a `std::string` when the field is not `Empty()`. The same emptiness test also feeds the last argument to `SetValueText`. An inline string probably has bounded storage, so a long run-on text is likely clipped or refused. The report would then show something other than what was written. I could enlarge the inline capacity, but any fixed bound can still be exceeded. The header says a node owns its subtree and points back into nothing, so a `string_view` into the source is ruled out. A `std::string` owns its copy and has no length limit.

So `written` becomes a `std::string`, and the header gains `<string>`. `MarkWritten` assigns the text directly. Here, `shown` returns `written` itself, and the checks use `empty()`. A default-constructed string is empty, which keeps the rule that empty means the value is all that was written. The braced-list fallback is untouched. Other users of `written` still need a look. A test should feed a long run-on value and expect the full text in the report. It should also check that a short run-on value reads as before, and that a clean value or a braced list is still reported as it is now.